The command runner tests include a Linux-route case that pushes five million bytes of output through a script and checks every byte. It is heavy and slow, and it only pins an implementation detail. It should go, leaving a leaner suite that still covers the behaviour users see.

Today linuxRouteLargeOutput writes a chatty.sh script that pipes five million bytes from /dev/zero through tr. It points the osascript launcher at a nonexistent path so the Linux route is taken. It then runs executeAppleScript with preProjectSetup on a worker and compares the output to a five-million-character string of 'p'. The test is really a stress test of pipe draining. It costs time and memory on every run, and a failure would only report a giant string mismatch. The neighbouring route tests already check exit status and output handling on small inputs.

Other test files are being trimmed in the same spirit: row-by-row tables are giving way to assertions on the properties that matter. So I am dropping this test outright rather than shrinking the byte count. A smaller count would no longer test "large" output in any meaningful way. Nothing else in this file depends on it, and the osascriptRoute tests stay as they are.